Today the fast lane's receiving side only understands a peer offering one file. A sender with a folder, several files, or a short text has no way to hand it over on the lane. I want the receiver to accept, in one offer, a list of files and folders or a short text. It should report each file as it starts and ends, and end as incomplete when some files fail. Older senders that only offer one file must keep working. The user should see how many files and folders are offered, or the text itself, before agreeing.

Right now LaneReceivingSession knows one shape of offer: a name and a size. It rejects any greeting whose version is below lanewire::kVersion, and it replies with the plain greeting. Its End values cover a single file's fate. There is nothing to say that part of a transfer got through and part did not. The transfer layer reads offeredSize() and senderName() and builds a TransferOffer that assumes a file.

The header has to expose what kind of offer came in. I'm adding a Kind enum (File, Entries, Text) with offeredKind(), offeredEntries() returning the checked manifest (null unless entries), and offeredText(). LaneReceivingTransfer can then fill the new TransferOffer fields: kind, fileCount, folderCount, text. For per-file reporting the session gets fileStarted and fileEnded signals carrying a relative path and a FileVerdict. That is why engine/outcome.h comes in. The transfer just forwards them to the matching Transfer signals. A new End::Incomplete covers the case where some entries failed, and the transfer maps it to Outcome::Incomplete.

I don't want the entries machinery bloating this class or its header. So the per-list state lives in a separate LaneReceivingEntries struct, held by unique_ptr and only created from the first piece of a list. The header only forward-declares it and entries::Manifest, and the handlers go in lanereceivingentries.cpp. The session keeps the socket, reader, silence timer and pause handling it already has. handleEntries() is called from the frame dispatch and returns true when the frame belongs to that exchange, so the existing single-file path stays intact. accept() keeps its signature: for entries the folder is the root and the name is ignored, and a text is simply taken. holdingInput() pulls the existing "writer queue full or user paused" condition into one predicate, since both paths need it.

Compatibility is the subtle part. The greeting check now accepts anything from kOldestVersion up, and I store the negotiated version in m_version as the minimum of the peer's and ours, answering with greeting(m_version). A version-2 sender must never get entries frames accepted from it. handleEntries has to treat them as a violation when m_version is too low. On the sending side, an old receiver reads as no lane at all.

Edge cases worth watching: the manifest arrives in pieces and must be checked whole before the offer is shown. Text offers have no file size and report fileCount 0. A list of only folders has zero files. A peer closing mid-list should end as Gone or Broken before agreement, and Incomplete or Broken after. Proof of already-present bytes may apply per entry, and streaming must wait until every proof is in.

Tests should pin down a few things. A version-2 greeting still gets a single-file transfer and is answered with version 2. An entries offer shows the right file and folder counts. Per-file started and ended signals arrive in order with relative paths. One failed file ends the session Incomplete rather than Broken. Entries frames from a version-2 peer end it Broken.